The graph panel has a channel selector, a name label, volume slider and edit, and mute and phase buttons. None of them work yet. Clicking a channel's selector does nothing. The panel's controls neither edit the current channel nor show its values. Selecting an output channel should make it current, highlight it and show its name. The panel should edit and mirror that channel's trim, mute and phase, so it can be adjusted without reaching for its strip.

At present `RefreshControls` updates only the per-channel strip controls for trim, mute and phase: `slider_ch_volume_N`, `edit_ch_volume_N`, `ch_mute_N` and `ch_phase_N`. The unindexed panel controls are never written, and the notify router ignores them along with `ch_enable_N`. The panel should be a view onto `s.currOutChannel`. So in the Trim case I'll build the trimmed text once and write it to the strip's edit. When `ch == s.currOutChannel`, I'll also set `slider_ch_volume` and `edit_ch_volume` to the same tenths and text. ChannelMute and Phase get the same current-channel check for `ch_mute` and `ch_phase`. A strip change on any other channel must leave the panel untouched.

Elsewhere, the router sends the panel names to the existing handlers using `CurrentChannel()`. The exact-name checks need not come before the `StartsWith(..._)` prefix checks. `SetChVolumeEdit` needs to read text from a caller-named edit. A new `SetCurChannelChange` sets the current channel, the label and the borders. It then refreshes Trim, ChannelMute and Phase for the new channel, and that refresh fills the panel through this same code. The test should cover several things. Selecting CH4 must update the label and borders. Typing in and dragging the panel controls must reach strip 3 and the unit. Panel mute and phase must set the unit's flags. Dragging strip 4 must not alter the panel, but selecting channel 4 must show -2.0dB and cleared mute and phase.